The screenshot tool starts its switcher simulator on whatever free port the operating system hands out, so the panel in the captured images is always pointed at some arbitrary port. The screenshots, and any setup dialog that shows the switcher's address, should look like a real facility installation, with the simulator on port 1250. If 1250 is already in use on the machine running the tool, capture should still go ahead on any free port instead of failing. It should stop with an error only if the simulator cannot listen at all.

Right now main builds one SwitcherSim with options.port set to 0, so it always gets an ephemeral port. It then fills the model with input and output names and a few routes, and only after that calls Listen, returning 1 with the ListenError text if listening fails. The configuration written into the temporary vyrntpnl.ini takes sim.Port(), so the panel follows whatever port was bound. Nothing is wrong with the connection. The problem is that the port is meaningless in the pictures, and I want the conventional 1250.

Setting options.port to 1250 alone would make the tool fail on any machine where something already holds that port, and a documentation tool should not break over that. So I try 1250 first and then 0. Since the port is fixed in the Options passed to the constructor, and I have no reason to think a SwitcherSim can be rebound after a failed Listen, I construct a fresh simulator for each attempt. That means holding it in a std::unique_ptr, which is why <memory> is needed, and replacing the object on each pass. A failed attempt prints the port and the ListenError to stderr. Only a failure on port 0 returns 1. When port 1250 fails, the loop goes on to the ephemeral attempt.

Listen now runs before the model is populated. That order matters, because the model has to be filled on the instance that actually survives. Filling it before the loop would mean doing it twice or losing it. I move the SetInputName, SetOutputName, Route and Tag calls after the loop and switch every use to go through the pointer, including Port() for the ini and TakeOff(1) later on. I am assuming that changing the model after Listen is fine. The panel has not been started yet at that point, so no client should have read the tables. That is probably safe, but it is worth confirming that SwitcherSim does not snapshot the model when it starts listening. The old fatal message said only "simulator:". The new one names the port that failed, which helps tell a busy 1250 from a real fault.

To check it, I run the tool with 1250 free and confirm the ini and the panel use 1250. Then I run it with 1250 held by another listener and confirm that one stderr line is printed, capture still completes on another port, and the routes and names appear as before.